The unit number box does not read its own numbers back. With a grouping pattern such as "#,##0" it shows "1,250", and leaving the box reads that as 1.25. "1,250.00" is not accepted as a number at all. The user's locale is not considered either: where the decimal sign is a comma, grouping commas make "1,250" ambiguous. Shown text should read back as the same value, "4,5" should be accepted where a comma is the decimal sign, and ambiguous text should be refused. Unreadable text should restore the previously shown value and show the invalid-entry warning.

Today ParseNumber trims the text and refuses it when empty. If there is no point and exactly one comma, it turns that comma into a point. Then it checks a plain-number expression: digits with an optional point, or a leading point, and an optional exponent. FormatNumber groups the integer digits whenever the pattern's integer part contains a comma. These two functions disagree. "1,250" from a "#,##0" pattern comes back as 1.25. "1,250.00" has a point, so its comma is never touched, the expression fails, and the box treats its own display as no number. The comma rule also ignores the locale, so it applies the same way for every user.

I want one rule that the formatter and the parser share, and the rule depends on the locale. Both functions will take a QLocale that defaults to QLocale(), so callers and tests can fix it. In a locale whose decimal sign is a comma, FormatNumber stops grouping, because a grouped display there could not be told apart from a decimal one. A small helper compares the locale's decimalPoint against ",".

The parser first tries the box's own form. That is either proper thousands grouping or ungrouped digits, with an optional point and fraction, or just a point and digits, plus an optional exponent. The first group has one to three digits and must not start with 0. That excludes "0,25" from being read as grouping, and it rejects misplaced commas like "12,34". On a match, the commas are stripped.

Only in a decimal-comma locale does a second form apply: digits, one comma, then digits, which is read as a decimal. One case is truly ambiguous there: one to three digits, a comma, exactly three digits, and no point, like "1,250". I refuse that rather than guess. The alternative of always preferring grouping would silently misread a German user's "1,250". "1,234.5" still reads as 1234.5 in every locale, because the point settles what the comma means. Empty text still fails, since every form needs a digit. The value stays untouched on failure, and non-finite results are still refused.

commitEntry has to handle text that does not parse. At the moment it simply returns. The value can then disagree with what the box showed. Probably some other path updates m_value with a number typed along the way, so I keep m_shownValue next to m_shownText and set it wherever the display is refreshed. On failure, I set m_warning to the HintInvalid hint, set m_warningLimit to WarningNamesNoLimit, and call updateHint. If m_value differs from m_shownValue, I restore it and emit ValueChanged. The typed text stays in the box, and Validate still refuses it. The header comments on Validate, FormatNumber and ParseNumber need rewriting to describe this. Callers of the two static functions still compile thanks to the default argument, but I should check whether any of them need a specific locale.

Tests should pass explicit locales, such as QLocale::c() and a German locale, and pin these cases:
- "1,250" reads as 1250 in C and is refused in German.
- "4,5" and "0,25" read as decimals in German and are refused in C.
- "1,234.5" reads as 1234.5 in both.
- "12,34" is refused in C.
- FormatNumber with "#,##0.00" groups in C but not in German.
- Display text round-trips through ParseNumber to the same value.
- In the widget, a bad entry leaves the typed text in place, restores the previously shown value, emits ValueChanged only when the value actually changed, and sets the invalid-entry warning.